When a run is traced, it goes through the general step instead of the fast engine. Nothing checks that this gives the same execution. I want a test proving that, for the benchmark programs, a traced run gives the same output, errors and exit status as an untraced one. The test should also check that the CSV trace has the expected number of lines.

The suite already checks the CSV field escaping done by champCsv. It does not check the main promise of the trace: turning on tracing must not change what a program does. With a trace, a normal run leaves the fast engine and goes through the general step, so any difference between the two paths shows up only when users trace. The clearest way to cover this is to compare real programs end to end. I read each program from the DOSSIER_MESURES folder: tri, reels, affichage, premiers. I run each one twice through lancer with "--poursuivre 1000", once without a trace (false) and once with one, and compare sortie, erreurs and statut.

An empty file would make the comparison pass trivially, so the test asserts that the program text is not empty. I read the files in binary so line endings stay as they are. For the trace itself, I expect one header line, 100000 step lines and one last line, presumably 100000 because of the step cap that "--poursuivre 1000" brings in. I still need to confirm that count against how the trace writer closes a capped run. Each assertion carries the program name so a failure points to its source.